The Polish text for CKR_KEY_INDIGESTIBLE (0x067) currently reads "Klucza nie można skrócić", which says the key cannot be shortened. The PKCS#11 code means the key's value cannot be digested, so users get a misleading message. The text should say that a digest of the key cannot be computed. The RSA signing test should also cover more digest algorithms.

getCkrErrorText maps 0x067 to "Klucza nie można skrócić". In Polish, "skrót" means both an abbreviation and a hash digest, so the word "skrócić" was read as "shorten" and the meaning was lost. I am rewording the entry to "Nie można obliczyć skrótu klucza", which names the digest computation directly. The string belongs in the lookup table, because that is where every caller gets it, and a per-caller override would not fix it for them. In the Pkcs11Texts ReturnValues test, I add CKR_KEY_INDIGESTIBLE with this exact text and a short comment saying digest, not shorten, so that nobody changes it back to the shortened-key wording.

While I am working on digests, the SignaturesVerifiedByOpensslAndByOurVerifier table for RSA has gaps. The rows with 0 in the second column cover only sha1, sha256 and sha512. The rows with 3 cover only sha256 and sha384. I am filling both sets out with sha224, sha384 and md5 (code 8) for the first, and sha1, sha224 and sha512 for the second. The last column keeps the same hash-to-number pairing as the existing rows. I still need to check whether md5 signing is accepted by the token and by OpenSSL here, because it may be disabled in some builds. The new rows should show that OpenSSL and our own verifier both accept each of these signatures.